Record counts in the table-save progress text show as bare digits, like "300000". Other places that report copies show them the same way. Large numbers are hard to read at a glance. Counts should carry thousands separators, such as "300,000", and look the same wherever records are counted.

Today TableEdit::onProgress builds its label with chained arg calls. The table name is filled in first, and then done and total go in as plain qint64 values. QString::arg formats an integer with no grouping, so a big table shows a long run of digits. The copy progress dialog, the command-line copy output, the plan text and the copy summary all do the same thing. I want one shared count formatter in engine/Messages.h, so every count reads alike, instead of each caller passing a locale or its own format. The UI and the engine would otherwise drift apart.

Once done and total are strings, I can pass all three values in a single multi-argument arg call. That also avoids the known trap of chained arg calls rescanning text that was already filled in: a table name containing "%2" would get rewritten. Percentages and table numbers stay as plain numbers. A test should pin the exact text "300,000" in the copy summary instead of building the expected string from the raw count.